The code that builds and pushes a synthetic SDL key press or release is copied three times, in the autopilot, the game driver, and the benchmark program. Test and benchmark tooling should inject keys through one shared path, so a fix or change to key synthesis lands in one place.

Today Autopilot::SetKey checks whether the held flag already matches the requested state. If it does not, it flips the flag and fills an SDL_Event inline: KEYDOWN or KEYUP, the pressed or released state, and the symbol cast to SDLKey. It then pushes that event. GameDriver::PushKey has the same five lines, and the benchmark has a file-local PushKey that repeats them too. I'll lift the event-building into a free function, PushKeyEvent(keySymbol, pressed), defined in the Autopilot source and declared in its header. I'm not making it a static member, because GameDriver and the benchmark have no Autopilot instance to call through.

SetKey keeps its only-on-change rule: when held != pressed it updates held and calls the helper. A repeated call with the same state pushes nothing. GameDriver::PushKey becomes a one-line forwarder. The benchmark includes the header and calls PushKeyEvent directly, so its local PushKey can go. A test should pin down that a press then a release yields exactly one KEYDOWN and one KEYUP with the right symbol, and that repeating the same state yields no event.